Switching into graphics or text mode only flips a flag today, and VgaPresent always reports no display, so nothing ever appears on screen. Mode changes and display detection should go through the active platform backend, and entering graphics mode should show the picture on the next poll.

Right now SetGraphicsMode and SetTextMode only set GraphicsModeActive, and VgaPresent returns false unconditionally. The platform backend has no say in opening or closing the display. I will route both through CurrentBackend: call BeginGraphics before setting the flag, call EndGraphics before clearing it, and let VgaPresent ask DisplayAvailable. The backend may be null, and any of its hooks may be null. Every call is guarded, so with no backend the functions behave as before: the flag still toggles and VgaPresent still answers false.

A freshly opened window shows nothing until something is presented. So after entering graphics mode I call InvalidatePresentation, which comes from the poll header I need to include, so that the next poll redraws. A test should install a fake backend and check each case. With a null backend, VgaPresent is false and the flag still flips. With the fake, VgaPresent follows the backend's answer, and each mode switch calls begin or end exactly once. The test then restores the saved backend.